With grouping on, a single added, deleted or edited record that moves costs far too much on large lists. The whole group tree is rebuilt, and with it the expansion state and every group summary. Finding a record's place in the sorted list also means rebuilding a full record-to-position map after each change. Grouped views should follow one changed record the way ungrouped ones already do: update the tree in place and recompute only the summaries of the groups it touched. A full rebuild should happen only when following is not possible.

Today `TkvDataControllerGroups::PositionOf` keeps a mutable `FPositions` vector that maps record index to list position. It checks the entry against the list, and when the entry is stale it reallocates the vector to `RecordCount()` and walks the whole list to refill it. After any re-sort or refill of the list, that is a linear pass and a full-size allocation on the next lookup. `KeepsPlaceAndGroups(recordIndex)` calls it itself. On the controller-info side, a grouped controller gives up on anything but a value change, and `FollowChangedRecord` hands grouped lists wholesale to `FollowChangedRecordInGroups`. So an add, a delete, or a value change that moves a record between groups ends in `Build`, which throws away the tree and the summaries.

The position lookup belongs with the record list, not the grouping. `TkvCustomDataControllerInfo::RecordListIndexOf` can be taught to ask the sorting for the position by stored keys, a search on the sorted list instead of a map built for every record. `PositionOf` then simply forwards there, and `FPositions` goes away. I could keep the map and patch it per change, but each insert or removal shifts every later position, so it would stay linear. The sorting already knows how to compare stored keys, so a search is cheaper.

For the tree itself I want two primitives in the grouping interface, `RecordLeft(position)` and `RecordEntered(recordList, position)`. They are backed by removal and insertion at a position in `TkvDataGroups`, which still has to be written along with relinking of its nodes. For entry, the tree needs to know how many levels the new record shares with its neighbours in the list. That is `SharedGroupLevels` against `p - 1` and `p + 1`, taken as zero at either end of the list. It also needs the field value for any group it has to open. `CanFollowRecords` states when this is allowed: groups exist, their level count matches the grouping's, and the sorting follows by stored keys. When it is false, the info must fall back to the full rebuild rather than guess.

Summaries are the other cost. Instead of recomputing all of them, I collect positions whose group chains went stale in `FStalePositions` and hand them out once through `TakeStalePositions`. The bookkeeping has to survive later moves in the same batch. A removal decrements stored positions strictly after it, and an insertion increments those at or after it. A removal that leaves part of a group behind records a remaining position, which is probably -1 when the group vanished entirely. `KeepsPlaceAndGroups` now takes the position from the caller, so it is looked up while the list is still as it was. It also marks that position stale when the record stays put, since its values changed. `Build` clears the list because everything is fresh then.

Besides this class, the header needs the new overrides and the stale list. The grouping interface has to declare them. `RecordChanged` must stop refusing grouped adds and deletes. `FollowChangedRecord` has to try the in-groups path first, fall back to the general path only when `CanFollowRecords` holds, and compute the old position before `RecordListChanged`. Whatever recomputes summaries needs to consume the stale positions; that still needs a look.

Tests should pin down several cases. A grouped add, delete, and value change that moves a record across groups must produce the same rows and summaries as a fresh `Build`. Expansion of untouched groups must survive. Inserting at the first and last positions must exercise the missing neighbour on either side. Several changes in one update must leave the stale positions correctly shifted. A grouping whose levels do not match the groups, or whose sorting cannot follow by stored keys, must still rebuild.